Several test files each define their own small ErrorReporter that records reports, with different names and member names (reports, failures, entries). Tests should share one recording reporter so the behaviour and naming stay consistent and new tests need not copy it again.

Right now this test file declares a local RecordingReporter inside its anonymous namespace. It overrides Report to append "action: reason" to a QStringList called reports, and it overrides Parent to store the window pointer in parent. Another test has a reporter that stores the same strings under failures. A third has ReportLog with entries and a global instance named unheard. The three copies differ only in names, plus the Parent capture here. I will move one shared version into tests/support/RecordingReporter.h, next to Code39Reader.h, and have each file include it.

The shared struct has to keep both the reports list and the parent member with the Parent override. Otherwise the assertions in this file that check those members probably stop compiling. The other files then switch from failures and entries to reports, and ReportLog becomes RecordingReporter. No test logic changes, so the existing assertions are the check: the joined "action: reason" text has to stay exactly the same.